Players who find red Carreau hard to tell from red Coeur, or Trefle from Pique, need a four-colour display option. When it is on, the drawn suit symbols should show Carreau in blue and Trefle in green. Hearts and spades keep their usual colours.

Today SuitColour in the drawing code has two colours only. Coeur and Carreau get the fixed red, and everything else gets black. There is no way for a display preference to reach it, so the symbols drawn for the table always follow the two-colour convention. The fix is to make SuitColour read CurrentDisplay() and, when FourColours is set, return FourColourCarreau for Carreau and FourColourTrefle for Trefle. Both colours are declared in the header, and the card-face recolouring in the picture code uses the same green for Trefle. I add a Trefle constant (4) beside the existing suit numbers to match the header's 1..4 ordering.

Putting the check inside SuitColour means every existing caller follows the setting with no change at each call site. Coeur and Pique fall through to the old expression, so they are unchanged. Cached images drawn from these colours probably need a cache key that depends on the setting. A test should check that Carreau reads blue and Trefle green with the option on, and red and black with it off.